Looking up a key in an `ObjectText` is slower than it needs to be, and lookups sit on a hot path. Every member is copied out in full even when its key does not match. Short keys are compared byte by byte. I want faster lookups with the same results: the last duplicate wins, the count of matches is right, the plain flag is right, and a miss returns empty. Tests should cover keys that differ in a single byte.

Right now `ObjectText::find` copies a whole `TextMember` out of the block for every member. It compares keys through `same_bytes`, which is a plain byte loop. Whenever a key matches, it rebuilds the value view and the plain flag. I want the scan to read only the key's `TextSpan` at `offsetof(TextMember, key)`, count matches, and remember a pointer to the last matching member. After the loop it copies that one member in full. This keeps the last-wins behaviour and leaves `plain` false when nothing matches. For `same_bytes`, keys of four to eight bytes can be checked as two possibly overlapping 32-bit words, one at the start and one at `n - 4`. The condition `n - 4 <= 4` relies on unsigned wraparound, so lengths under four fall through to the loop. I force inlining and need `<cstddef>` for `offsetof`.

The risk is the overlap. A difference in the first byte, the last byte, or the middle has to be caught. The tests should use four- and eight-byte keys that differ only in the last byte or the first byte, nine-byte keys that take the loop path, a shorter prefix like "abc", and a duplicated "ab" whose second value is a string. For each key they check the value, the count, and `plain`.